The group-box schedule forms (Assets, Liabilities, Summary) have no place to record the statement's answer marks (NONE, INAPPLICABLE, UNKNOWN). Each category the statement lists should be markable on its form, next to the box or memo that answers it. Categories with no box of their own should still be listed and markable somewhere on the form. Without this, the statement cannot show which categories simply have no entries.

Today GroupBoxScheduleForm keeps a flat list of built controls (component, field, widget) and a list of group/box pairs, and control() scans the controls list by name. Nothing here shows marks. ScheduleFrame is gaining shared mark support: markItem, markChoice (which counts an item as placed) and unplacedMarks. So this form has to ask, for each group's component, whether a statement item applies and put its choice in the title row. For each memo captioned above its field, it asks the same and puts the choice beside the caption. Then it adds a final box for the items nothing placed. I'm tracking each box's mark and each control's mark in the records (BuiltGroup, and a mark member on BuiltControl), and keeping the extra box in otherMarks_, so code that checks tab order or layout can reach them. I'm also moving the lookup into a built() helper so control() and any new accessor share it.

For edge cases, unplacedMarks returns nullptr when every item is placed, and then no box should be added. Fields whose label sits beside them get no inline mark. Their items probably fall through to the last box instead. A form without marks must build as before. Tests should pin down three things: the mark sits in the title row of the right box, memo marks sit beside their captions, and the last box lists exactly the leftover items.